The window registry and the owner-window table share state across threads behind a plain standard mutex, as does the rest of the trading core, so nothing checks that this state is only touched while the lock is held. A missed lock in a new method would compile cleanly and turn up later as a rare race. I want these classes to use the project's own annotated lock so the compiler's thread-safety analysis can flag unguarded access. Their behaviour should not change: duplicate and null handling, return values and the copies they hand back stay as they are.

Today every public method of WindowRegistry and OwnerWindows takes a std::lock_guard on mutex_ for its whole body, apart from the null checks at the top of each Add. WindowRegistry::Add refuses a null window and a window already registered under the family. Remove reports whether anything was erased. Entries returns a copy, or an empty vector for an unknown family. MeansSomethingElse walks every other family under the lock. OwnerWindows does the same for its owner-to-window map. The locking is correct as far as I can tell, but the compiler cannot check it, because std::mutex and std::lock_guard carry no capability annotations.

The collector and parser in the event-tally code are moving to win32::Mutex with win32::MutexLock, and their guarded lists get GUARDED_BY(mutex_). Session, OrderLog, Settings, UiRelay, Journal and OrderBook switch their lock guards the same way. I am doing the same here rather than wrapping std::mutex in a local annotated shim. One lock type across the codebase keeps the analysis consistent, and a mixed state would leave some members unchecked. The scoped lock keeps the same RAII lifetime, so every method keeps its present critical section.

In this file each std::lock_guard becomes win32::MutexLock and nothing else changes. The header still needs a look. mutex_ probably has to become win32::Mutex, kept mutable so the const methods Entries, MeansSomethingElse and Windows can lock it. entries_ and windows_ should gain GUARDED_BY(mutex_), and the header should include "Win32/Mutex.h" in place of <mutex> if nothing else there uses it. I also need to check that MutexLock accepts a mutable member reached through a const this. Inside MeansSomethingElse, order_messages::FindMessage is called with the lock held, which is fine as long as it never calls back into the registry.

Tests should pin the behaviour down. Add with a null window returns false, and a second Add of the same window in the same family returns false. Remove returns true only once. Entries for an unregistered family is empty. MeansSomethingElse ignores the queried family itself. Clear empties both tables. A concurrent Add/Remove stress run is worth having, and the real guard is a build with thread-safety warnings treated as errors, so a future unguarded access to entries_ or windows_ fails to compile.